Stream requests can be built from ids of any length, so an oversized address can go out or fail somewhere unclear. Addresses over a fixed limit should be refused with a clear error. The HTTP client must still send an address exactly at that limit in full.

Stream requests get a maximum address length. The stream tests show the resolve routines refusing any address longer than it before they contact the server. The limit counts the address as it goes out, so an id that percent-encoding triples counts at its encoded length. The risk on the other side is a limit that the transport itself cannot honour. If the WinHttp client truncated or rejected a URL at that length, the limit would promise something false. So this client test should pin down the edge from below: a request whose full address is exactly the limit goes through untouched.

I size the id as MAX_ADDRESS_LENGTH minus the length of the loopback server's base URL with "/stream?id=". That way the test follows whatever port the server picks. An id of plain 'a' characters needs no encoding. The echo handler already returns the cookie and query, so I check a 200 status and a body of "cookie=;query=" plus the id. Including the stream address header keeps the constant in one place.